When a user's ~/.dmrc is a FIFO, the tool now reports it as a probe failure carrying a vague "resource temporarily unavailable"-style error. The report should say plainly that the file is a FIFO, which LightDM would block on forever waiting for a writer.

Today the probe notices the FIFO via S_ISFIFO after fstat. It then records it as DmrcState::kCannotTell with errno EAGAIN. In dmrc_from_probe that becomes ReadText::kUnreadable with text->error set to EAGAIN. So the user sees a strerror message that reads like a transient failure of the probe itself. That is wrong: the probe learned exactly what the file is. I'll give the probe its own state, kFifo, and have read_dmrc set it with no errno. In dmrc_from_probe I'll map kFifo to kUnreadable, but fill text->problem with a fixed sentence rather than an errno.

Keeping the kUnreadable state means callers that already treat an unreadable .dmrc stay as they are. Only the wording changes. I should still check the other switches over DmrcState, since they now have a new case to handle. The spot that prints text->problem also probably needs a look, to make sure it is shown for kUnreadable. A test should put a FIFO at ~/.dmrc and check three things: the probe reports kFifo, the read ends up unreadable with the FIFO problem text, and no errno message appears.